The emulated demo units always store program-table pages exactly as they are sent. That means nobody can see, in the demo or in tests, how an upload's read-back verification reports a page that the flash stored wrongly. We want a way to make a demo unit store a chosen page with one bit flipped, the way failing flash would, and to see that the upload names the bad page.

Right now the emulated unit's 0x25 handler writes the page buffer into m_tableFlash at the page set by SetPage and marks the memory as changed. Nothing can go wrong there unless a status fault is injected at acknowledgement. A read-back verify would therefore always pass against the emulator. I'll give the header a method that arms corruption for the n-th page programmed from now on, counted from 1, plus a getter for how many pages have been programmed. The unit keeps a running count and stores an absolute target, with 0 meaning none. This lets a test arm corruption in the middle of a session without first counting pages. I flip a single bit in the middle of the page instead of corrupting the whole page, so that it looks like a failing cell.

The flip would be hidden if the older generation programmed on top of existing data. So the header comment also records that the older generation erases the page itself before programming it. The demo fault parser needs a SERIAL:flip:N form with N at least 1, and the help text should describe it. A test should check that the flip lands on the expected page and that verification names that page.